Handle ownership in the common scoped-handles header is split between two unrelated wrappers. The kernel-handle one treats both null and INVALID_HANDLE_VALUE as empty. The generic free-on-exit one only knows null. Neither can be moved, and the generic one has no way to reset, take back or check its object. Because of this, code that needs ownership but uses INVALID_HANDLE_VALUE as "none", such as FindFirstFileW searches, still closes handles by hand in destructors and on each exit path. The goal is a single owner type that covers every case, so those manual closes can go.

Today ScopedHandle is its own class. It holds a HANDLE, counts both null and INVALID_HANDLE_VALUE as empty, and offers Get, Valid and Reset. ScopedObject<T, Free> is a separate template. It frees its object on destruction only when the object is non-null, and it exposes just Get and Receive. Receive hands out the raw address and drops whatever was held without freeing it. Neither type is movable. Because of these gaps, the directory scanner keeps a bare `HANDLE find_` that starts at INVALID_HANDLE_VALUE and has a hand-written Close plus a destructor. The run lock keeps a bare `Mutex` that it closes itself.

The real difference between the two types is what "none" means. So I plan to move that into a traits parameter on ScopedObject. NullIsNone<T> becomes the default, and HandleIsNone accepts both null and INVALID_HANDLE_VALUE while using null as its empty value. ScopedHandle then becomes an alias of ScopedObject<HANDLE, CloseHandle, HandleIsNone>, and a second alias with FindClose covers find searches. The alternative is to copy ScopedHandle into a find-specific class and leave ScopedObject alone. That would keep two parallel implementations drifting apart, so I prefer one template with traits.

To make ScopedObject do everything ScopedHandle did, it needs the following members:
- Valid, which asks the traits.
- Reset, which frees the held object only when Valid and then stores the new one.
- Take, which releases ownership without freeing.
- Move construction and move assignment built on Take and Reset.

Receive changes as well: it calls Reset first, so reusing an owner no longer leaks. The destructor simply calls Reset. A moved-from owner holds None(), so its destructor frees nothing. Self-move-assignment works because Take empties the object before Reset, so Reset frees nothing and the object is stored back.

Callers that need changes:
- The scanner: find_ becomes a ScopedFindHandle, the first call does `find_.Reset(found)`, Close becomes `find_.Reset()`, and the explicit destructor goes away.
- ProbeFile: it wraps its search in the find alias and drops the manual FindClose.
- The run lock's Mutex: it becomes a ScopedHandle. Its destructor still releases the mutex in the body, and the member close runs afterwards.
- Remaining Get/Valid calls on ScopedHandle: these keep compiling. Any other place that relied on Receive not freeing, or on ScopedHandle's old constructor, still needs a look.

Tests should pin down each of the following:
- Both null and INVALID_HANDLE_VALUE count as invalid under HandleIsNone and are never passed to the free function.
- Reset frees the old object exactly once.
- Take leaves the owner empty and returns the object unfreed.
- A move transfers the object and leaves exactly one free.
- Receive on an owner that already holds something frees that object first.